Listing the surveys in a large database file is slow. For every survey the list counts its vehicles again by reading through that survey's part of the Veh_Data index, so the wait grows with the total traffic stored. Importing a survey is also slower than it should be, because its statistics are worked out by about twenty separate aggregate queries over rows that were just written. The survey list and the statistics should come back quickly on files with tens of millions of vehicles. Older files that have not been upgraded must still list correctly.

At the moment `SqliteSurveyFigures` answers each statistic with its own aggregate query built from `m_ofBatch`. There is one for vehicles, one each for under and over the limit, the averages, the min and max, the pace, each direction, the duration and every speed band. To keep the repeated index scans from going back to disk, the constructor raises `cache_size`. The writer's `figures()` creates these figures lazily over the rows it has just inserted, so an import writes every vehicle and then reads them all back many times over. `listSurveys` has a similar cost: a correlated `count(*)` over `Veh_Data` for each first Header row. On a big file that count is the entire price of the list.

For the writer, the simplest fix is to count as the vehicles go in. `add` already receives speed, direction and offset for the fingerprint, so it can also feed an in-memory `CountedFigures`, and `figures()` just returns it. For a survey that is already stored, one grouped query by speed and direction, returning `count(*)` and `max("Offset")`, reads the index once. The same counting code then serves both cases through a `count()` hook. That lets me drop the string-built SQL, `escapeText`, `shortestDecimal` and the cache pragma. I also drop the word-for-word query texts and the test that pinned them, since the new counting cannot keep those texts.

Null speeds need care. The old queries used `count(speed)` for speed figures but `count(Veh_Direction)` and `max(Offset)` for direction and duration. So a vehicle without a speed still counted toward its direction and the duration. In the grouped rows, a null speed therefore goes to `addTravel`, which records direction and offset only, and not to `add`. A test should compare figures for a survey that contains speedless vehicles against the values the old queries gave.

For the list I considered caching counts in memory, but the cost is paid on every program start, so the count has to live in the file. A schema step adds a `Survey_Vehicles` table keyed by batch number, with a trigger that deletes a survey's count when its Header row goes. That covers every way a survey leaves the file, and it means one write per survey rather than a trigger firing per vehicle. The writer inserts the count at commit, taken from `m_figures.vehicles()`. I should check that this matches what the old `count(*)` column showed when some vehicles have no speed.

A file that is not brought up to date has no such table. That happens when it holds a batch number twice or cannot be written. In that case the writer skips the insert, and `listSurveys` keeps the `count(*)` subquery, chosen by `db::hasTable`. When the table exists, a survey with no row gets 0 through `coalesce`. `deleteSurvey` already removes every per-survey added table that exists, so the new table is covered there as well as by the trigger. Because the schema now knows about surveys, it moves to `store/SqliteSchema`, which changes the includes and `addedTables()` to the store namespace. `duplicatedBatches` now returns a list the store keeps rather than asking the connection. I need to confirm where that list gets filled.

Tests should cover several cases. After an import, the kept count should equal that survey's rows in `Veh_Data`. Deleting a survey should remove its count. On an old-version file, the list should still show the counted vehicles and an import should still succeed. An upgraded file should report the new schema version. A benchmark listing a file with many vehicles would show the gain against the uncounted path.